When an install-records export fails to write, the user only sees the generic "엑셀 저장실패" message. They can't tell which file path was attempted or why the system refused it, so they don't know what to fix. The caller should be able to get the attempted path and the system's reason for the failure.

Today ExportInstallRecords returns an empty string in three cases, and the caller can't tell them apart: the folder chooser was cancelled, there were no items (the "대상을 선택하세요." prompt), or SaveSpreadsheetExport failed. Inside SaveSpreadsheetExport, a non-EEXIST errno breaks the loop that tries unique names. The loop then shows kExportFailed, and the path and errno are thrown away.

I'll add an optional std::string* error parameter to SaveSpreadsheetExport, defaulting to nullptr. On the failing attempt it records the path plus strerror(errno). ExportInstallRecords gets the same optional parameter and passes it through. Because the new parameter comes after `now`, ExportInstallRecords has to pass std::time(nullptr) explicitly. The default argument keeps existing callers compiling. I'll update the header comment to say that `error` is filled only for a failed write, not for a cancel or an empty selection.

Tests should pin three things:
- Writing into a missing or unwritable folder returns an empty string and sets `error` to a text that starts with the attempted path.
- A cancelled folder leaves `error` untouched.
- A null pointer still behaves as before.